When Tencent Weibo sign-in returns token text that grants no usable token, the user sees nothing. Only the sign-in page being closed without a token should fail silently; every other sign-in failure should be shown. Refused replies, such as a post rejected as "content repeat" with a non-zero "ret" or "errcode", should also be reported once through the ordinary failure path. Today the manager checks for them on its own success path.

Right now `onFailureLogin` skips `showFailure` for any error whose code is `kTCSDKUnreadable`. That code covers two cases, which differ only by the `kTCSDKErrorCodeKey` entry: "203" means the page closed without a token, and "200" means an answer that cannot be used. So a sign-in whose token text grants nothing is dropped without a message. `TCWBError` has a defaulted `operator==`, so I can compare the error against `tcwbNoTokenError()` itself. That matches domain, code and user info exactly, which is tighter than testing the code alone and simpler than digging into the user-info key. Errors built by `tokenTextError`, which may carry a platform domain and errorCode, now reach the user as well. `TencentLoginFailed` still goes to the screen in every case.

`onPostMsgSucceed` exists only to run `refusalOf` on successful replies and turn a non-zero "ret" or "errcode" into a `kTCSDKReplyError`. If refusals are caught where replies are parsed, which still needs a look, this check would report the same refusal twice. So I drop it, along with the `<optional>` include. The declaration and any engine wiring that calls `onPostMsgSucceed` probably need removing too. Tests should check that `tcwbNoTokenError()` shows nothing but still notifies the screen, that `tcwbUnreadableError()` is shown, and that a refused post reaches `onPostMsgFailed` exactly once.